The HTTP/2 tests never check what happens when a client shrinks its HPACK dynamic table and then keeps sending headers that overflow it. If the decoder ignored the size update or evicted entries wrongly, later header blocks would decode to the wrong names and values, or fail. Add a case that sends a table size update followed by several requests whose headers force eviction, and require every request and the final response to come out intact.

The test Encoder wraps an nghttp2 deflater and only turns a list of fields into a header block. It has no way to change the table size, so every existing stream case runs with the default dynamic table. That table is large enough that nothing is ever evicted. The eviction path and the handling of a dynamic table size update at the start of a block are never exercised. The existing HPACK error case only covers a malformed block.

I'll give Encoder a small Resize method that calls nghttp2_hd_deflate_change_table_size. nghttp2 then emits the size update at the start of the next block, so the test doesn't need hand-built HPACK bytes. Hand-coding the update would be brittle, and it would not prove that a real encoder's later references agree with ours.

The case shrinks the client table to 100 bytes and sends four GET requests for "/t" on streams 1, 3, 5 and 7. Each request carries an x-n header of 30 characters that alternates between 'a' and 'b'. An entry that large, plus the per-entry overhead, leaves room for very little else, so each new insertion probably evicts earlier ones. The encoder then has to either re-send a value literally or point at whatever index is left. If our decoder's view of the table drifts, the x-n values come out wrong.

Only stream 7 gets a 200 response. The expected records are therefore four request-only records, each with its own 'a' or 'b' value, plus a transaction for stream 7 that uses the last request's frame size and carries 'b'. The response side uses a fresh encoder, so it does not depend on the client table.